The test that checks that the Bauteile and Fenster catalogues come back to the front after their editor closes does not follow what a user actually does. It selects the row programmatically and edits an entry in the catalogue the window first opens with. Only afterwards, and only in the OK case, does it copy that entry into the user's catalogue. The test should follow the real workflow instead. The user clicks a row, copies it into the user's catalogue, switches to that catalogue, clicks the copy and edits it there. Otherwise the test can pass while the real path through the dialog misbehaves.

Today, for each case (Bauteile with command 4010, Fenster with 4005) and each closing button, the test opens the catalogue and finds its TSftTree list. It sets the selection and caret to row 0 with Auswaehlen and CaretSetzen. Then it presses the "Ändern" button, closes the editor with OK or Abbrechen, and checks that no FensterWindows remain and that the catalogue is the active MDI child again. Only after that, when the button was IDOK, does it select row 0 the same programmatic way and press "Kopieren". It then expects a single message box with the copy confirmation and the information icon.

This has two weaknesses. Calling Auswaehlen and CaretSetzen directly probably bypasses whatever the dialog does when a user clicks a row, such as updating its notion of the current entry. A test built on it proves little about the clicks a user makes. The order is also backwards. The edit happens on the catalogue the window opens with, while the user's own copy is never the thing being edited. A user who wants to change an entry copies it first and then edits the copy in the user's catalogue.

I want to select rows with a real mouse click. A small helper can ask the list for the rectangle of a row's first cell through ZellRechteck, asserting that the row has one. It then sends a left click via QTest a little inside that rectangle, at 20 pixels right and 4 down from its corner, and pumps the waiting messages so the selection takes effect. Clicking the first column keeps it simple and avoids depending on where other columns sit. Both replaced selection spots use this helper. Driving a user action through the widget is also the style the existing Klicken helper already uses for buttons.

Each case needs one more datum, the button that switches the dialog to the user's catalogue. I add a field to TFall for it and fill it with IDC_BTK_ANWENDER and IDC_FK_ANWENDER. Those identifiers have to exist in the resource headers, so that still needs a look. The flow per iteration then becomes as follows. When the button is IDOK, click row 0 and press "Kopieren", checking the same single confirmation with MB_ICONINFORMATION. Then, in every case, press the user-catalogue button, assert the list has more than one row, click row 0, press "Ändern" and close the editor as before. The front-of-stack checks stay as they are.

One edge case is the Abbrechen pass. It does no copy, so the user's catalogue must already hold more than one entry when it switches there. That holds if an earlier OK pass copied one and the project copy already provides rows, or if the fixture supplies them. I should check the order of the button loop and the contents of the copied project rather than assume it. Another edge case is that the copy now lands before the editor is opened, so the message-box recorder only needs to live around the copy click. Keeping it scoped there avoids catching unrelated boxes from the editor.

The test should pin down four things. Copying a clicked row reports exactly one success message with the information icon. Switching to the user's catalogue shows more than one row. Editing a clicked entry there opens an MDI editor. Closing that editor with either OK or Abbrechen leaves no editor windows and brings the catalogue back to the front.